Cookies today live inside libcurl's own cookie engine, and the browser-facing cookie manager can only see what libcurl's listing gives back. Cookies therefore reach CEF with zero creation and last-access times, and they come out in libcurl's order rather than the order a browser would send them. Deleting all cookies cannot say how many went, and setting an already-expired cookie from the host does not act as a deletion. I want the engine's cookie store to behave like a browser's for transfers and for the cookie manager alike, on every thread, and to keep persisting to the cache folder.

Right now the store is a libcurl share handle. Every transfer is bound to it through attach(), which also switches the transfer's cookie engine on. The store's own operations go through a control handle bound to the same share. add() and clear() send lines or "ALL" through CURLOPT_COOKIELIST, and list() reads CURLINFO_COOKIELIST back and parses the Netscape lines. Persistence is libcurl's cookie file, "cookies.txt" in the cache folder, named by file_in(). The cookie manager converts StoredCookie into cef_cookie_t, and its own comment admits that the store keeps no creation or access times. The cause is that libcurl owns the data. Its listing only carries what the Netscape line format carries, so there is nothing for creation or last access. The order is the engine's, and "what applies to this URL" is rebuilt by hand with a path_matches helper.

Keeping libcurl's engine and adding a side table of timestamps would mean mirroring every cookie a server sets. That mirror could drift from the engine's view. So I am replacing the share with a jar of our own behind a single mutex, and the request path has to be driven by us. Transfers ask request_header(url) for the Cookie header, and the header callback feeds each Set-Cookie to take_response_cookie(url, value). Doing it per header means redirect hops and authentication round trips store their cookies as a browser would. attach() disappears, and so does the share's per-data lock array. Reading list(url, include_httponly) counts as a use, so last_access moves the same way a real request would move it.

For the manager, add() becomes set(cookie, url). It returns whether the cookie was kept, and an expired cookie removes the one with the same name, domain and path, which is how Chromium treats setting a past expiry. clear() returns the count so the delete callback can report it.

Writing the file must not stall load threads. flush(), close() and the write after a deletion take a Snapshot of folder and cookies under mutex_, then write outside it. A second mutex, write_mutex_, is always taken before mutex_. That serialises writers without creating a lock-order inversion, and it stops an older snapshot from landing on disk after a newer one. The writing itself moves to a separate cookie-file unit. Whether the on-disk format stays compatible with existing cookies.txt files still needs a look.

Other code has to follow. The fetch code needs a per-request CookieUrl, optional because cookies do not apply to some requests. It needs a case-insensitive match on "Set-Cookie", and it has to stop calling attach(). The cookie types move to microsecond times, and the CEF conversion fills creation and last_access. Tests should pin down a few things. Cookies set on a 302 are sent on the follow-up request. Cookie order puts longer paths first. Creation and access times survive a listing and advance on use. clear() reports the right count. An expired set() deletes the cookie. Session cookies survive only when keep_session_cookies is set. A flush running alongside transfers neither deadlocks nor writes stale contents.